The raise-site table in the notification dispatcher repeats the same "tNotificationDispatcher" name and component on every entry, and only the line number changes. That makes the table noisy, and a copy-paste slip in the repeated name is easy to miss. The table should read as a plain list of line numbers for this file, with the same locations as today, matching how the other notification and path sources are being tidied.

Today each StatusLocation in the anonymous namespace is brace-initialised in full, with the file name "tNotificationDispatcher", the line (47, 69, 149, 191, 277, 350) and qverr::kComponent. None of them carries an error constant. I want a small constexpr helper in the same anonymous namespace that takes only the line and builds the location. Then each constant states just its line. The helper's parameter is uint64_t; whether that matches StatusLocation's line field exactly still needs a check so the brace return doesn't narrow. Here the helper needs no constant argument, unlike the DirectoryMonitor and stdpath_util versions, because no entry here uses one. Keeping the helper file-local means each file can shape it to its own entries. A shared macro or a project-wide helper would need the file name passed in anyway.

kNamesFull has to stay as it is. It names "tVector", not this file, so the helper must not absorb it. Every value stays identical, so behaviour does not change. The build itself proves the helper is constexpr. A test could check that one constant, say kReadFailed, still carries "tNotificationDispatcher" and line 277.